The lane benchmark only checks whole-tape evaluation over many points. It reports, for each body mix, whether the lane-width model picks the fastest of 1, 2 or 4 lanes. Nothing checks the other path where lane programs matter: a callee body with a prolog and a main part, run as batches of main calls over a per-row state, the way call ops run it. I want the benchmark to also time that batched main path at each lane width and report whether the configured lane thresholds pick the fastest width. A mistuned main threshold would otherwise go unnoticed.

Right now the benchmark has `measure`, which takes a tape and a point count, times evaluation at one, two and four lanes, and prints whether the model's pick matches the fastest. `main` drives it over arithmetic-only bodies and over bodies with a host op every N ops. All of this is evaluation of a whole tape. The body's `main_batch` path, where a prolog has already filled a state per row and each row's main part reads that state, goes through its own lane plan with its own thresholds (`lane_thresholds().main`). Nothing exercises that plan.

I add a sibling function `measure_batches` with the same shape as `measure`. To turn a generated tape into a callee, I set `prolog_len` and `state_len` to `kSlots` and mark every input as pure with a flags vector of ones. Then I need bodies that have only one lane width available. The easiest way is to build `NativeBody` objects directly. For each width I keep only the lane programs from `compile_lane_programs` whose `lanes` equals the target, convert them with `to_lane_program`, and pair them with a scalar program from `compile_native_program`. Default `LaneThresholds{}` are fine for these, since each one offers a single width, or none for the scalar baseline when I keep width 1. I could instead add a way to force a lane width on a real body, but that would add API surface just for a benchmark. Building the bodies by hand keeps the change local.

For the model's pick I compile the real body with `compile_native_body` under `CompileConfig::for_programs()` and downcast it to `NativeBody`. I then ask `lane_offers` in `LaneMode::Main` for its offers and run `plan_lanes` with the main thresholds for the row count. The first run's program decides the picked width. If the plan is empty, or compilation fails, the pick stays at 1, which means scalar. The four-lane case is skipped when the CPU has no AVX, just as `measure` presumably does.

Timing has to exclude the prolog. So each timing call runs `prolog_batch` once to fill `states`, and `best_of(9, …)` then times only `main_batch` against that state. Re-running main over the same state is fine because main only reads it. The layout is `BatchLayout{nullopt, rows, kInputs, kSlots}`. I print ns per call for the scalar body, speedups for the wider ones, and the same right/WRONG verdict format.

In `main` I add a section header and three cases: arithmetic only (`body(400, 0, 1)`), a host op every 12, and a host op every 3. Each uses 1023 rows, an odd count that leaves a tail of rows no lane width divides evenly, which likely exercises how the plan finishes off leftover rows.

I need to include `native_body.h` for `NativeBody` and `compile_native_body`. I still have to check that `lane_program_config`, `to_lane_program`, `lane_offers` and `plan_lanes` are reachable through the existing headers. This is a benchmark, not a test: the value it pins down is the printed verdict, namely whether the main-path thresholds match the measured fastest width on this machine.